Ctrl+W closes the WEB.DE, CSV, GMX, Excel and Yahoo export windows, but the Plaxo CSV Export window ignores it. Escape closes every export window, so only Ctrl+W is left out, and only for Plaxo. Users who close windows from the keyboard hit this one exception. The Plaxo window should close on Ctrl+W like its siblings. The tests currently record Plaxo's exception as expected behaviour. They should instead require every export window to close on both Escape and Ctrl+W, so the gap cannot come back unnoticed.

Today the layout test keeps a per-window flag, ctrlWCloses, in its ExpectedWindow table. It is true for WebDe, Csv, Gmx, Excel and Yahoo and false for Plaxo. The test EscapePressesCloseAndCtrlWClosesAllButThePlaxoWindow sends a Ctrl+W key press to each window and flushes deferred deletes. It then checks that window.isNull() equals the flag. So the suite currently asserts that the Plaxo window survives Ctrl+W. That encodes the defect as if it were a requirement.

A shared export-target table in another place has the same split. Its handlesKeyDown field is described as "Whether key presses go to the standard key routing (Ctrl+W closes the window)". It is false only for Plaxo. The cause is probably that the Plaxo window does not hand key presses on to the standard routing the way the other export windows do. I need to look at how that field is used in the export window construction. My plan is to make Plaxo route keys like the rest. Once every window does, handlesKeyDown is constant and carries no meaning, so I drop it from ExportTarget. I remove the matching boolean from each entry, leaving exporterPerExport and rangeNeedsAddressBook in place.

I could keep the flag and just set Plaxo to true. That would leave an option nobody wants, and future windows could opt out by accident. Removing it means the behaviour is uniform by construction. In this test file that means deleting ctrlWCloses from ExpectedWindow and from every initializer. Plaxo and GMX write their control lists inline, so only the trailing boolean after the closing brace of each list goes. The rest of each list stays as it is.

Two edge cases matter. First, the loop re-opens a window only when Ctrl+W has destroyed it. That branch becomes the normal path, and the Escape check that follows needs a fresh window every time. Second, Plaxo has a focused radio button and push buttons. I need to make sure its Ctrl+W path does not depend on which child holds focus. I should also check that Ctrl+W on Plaxo does not quit the application or trigger an export. Nearby tests add Ctrl+W checks for the trace window and the MySQL browser. Those suggest the wider goal is that the front window closes on Ctrl+W everywhere.

The test should state the rule without exceptions. I rename it to EscapePressesCloseAndCtrlWClosesEveryWindow. After each Ctrl+W and deferred-delete flush it should expect window.isNull(), with a message saying Ctrl+W closes it. The SCOPED_TRACE on the object name will point to the offending window if one regresses. The Escape half stays as it is, still requiring Escape to press Close on every window.